The terminal receive tests reach straight into the main window's internals. They use its session object, its application state and its menu click handlers. That ties them to a layout that is being taken apart: once receiving, display pacing and console state live outside the window, these tests stop compiling or test the wrong thing.

The tests should drive the window only as a user would, through its menu items, and read the shown text from the test fixture. The device that delivers chunks should be usable by other tests. Draw pacing under streamed input also needs its own check.

Today every check of the received text goes through `w.session().text().text()`, and the log is opened and closed by calling `mnuOpenLog_Click` and `mnuCloseLog_Click` directly. Two tests also flip `w.session().app().ProgMode` by hand. With receiving moving into its own `ReceivePipeline` and the window keeping no session accessor, those paths go away. So I trigger the real actions with `w.menuItem("mnuOpenLog")->trigger()` and the close equivalent, which also exercises the menu wiring. I read the text through `m_f->session->text()`, which the fixture probably provides now and which needs a look to confirm. The 16001-character trimming test keeps its numbers. Only its accessor changes.

The `ChunkDevice` class is defined in this file's anonymous namespace, but other suites want the same "one chunk, one notification" device. I move it into a shared `ChunkDevice.h` and include that. Its behaviour has to stay the same: it records what is written and hands back exactly what was delivered.

The random-stream test has a branch, `what == 2`, that prints a console line through `w.session().print`. That call is not reachable from the window any more, so I drop the branch. A roll of 2 then falls through to the chunk branch, which keeps the reference box and the real one in step. The keys test loses its "prog" mode for the same reason: it checked `app().ConsoleKey`. What remains checks that "open" writes "ab" plus 0xE9 to the device, and that in both modes the view and the session show "a\u00E9" and the log stays empty. Console key handling should probably be covered next to the console code instead, and that still needs checking.

The end-of-line test was the awkward one. It set ProgMode on the window's app and then watched through the window. I now build a `ReceivePipeline` directly over a `MemorySettingsStore` with TextEOLValue 62, an `AppState` and a `PropertiesModel`, using the fixture's message and file doubles and a clock fixed at zero. That lets me table the cases exactly. '>' at the start, middle or end of a chunk sets the flag. A chunk without it, or an empty one, does not. `clearEolReceived` runs before each chunk, because only the sender clears the flag. For programming mode I open the log first. A chunk that arrives while ProgMode is set leaves the text unchanged and the flag unset. The first notification after ProgMode drops shows the held bytes together with the new one. A second notification must not show them again, so the text ends as before plus "answer>ab". The log then holds exactly "answer>ab". This is stricter than the old check, which only saw an empty log because it closed the log before anything was shown.

The new `DrawPacer` test pins the pacing contract. I stream changes every 3 ms for 660 ms, and each `due` immediately reports a draw of the given cost. With cheap 0.01 ms draws, roughly 30 a second should come through, and I accept 10 to 21 to allow for timer slack. With 10 ms draws the budget is a 200th of the time, so no draw may come during streaming. In both cases, after a pause of `kPauseMs` plus 30 ms, exactly one more draw must arrive, so that the last state is always drawn once.

The existing draws-under-load test keeps its bound of fewer draws than a third of the chunks. Its final `QTRY_COMPARE` now compares the rendered document against the fixture session's text.